The include paths in this capture test are short and unqualified, so it is unclear which layer each header comes from, such as base, gui, platform, or tests. The test should name its headers by full source-tree location, so that it keeps building as the tree is reorganized.

This test for the curl capture hook on a private session bus currently includes headers by short names, such as "capture/curlhook.h", "dialogs/caddprop.h", "mainwindow/windowrig.h", "platformpaths.h" and "testservers.h". Those names only resolve because the build adds many directories to the include path, and they give no hint of where each header lives. The headers are now grouped under top-level areas: gui/capture, gui/dialogs/task, base/mainwindow, platform, tests/gui/mainwindow and tests/support. I will spell each include relative to the source root and keep them sorted alphabetically. I am not adding forwarding headers under the old names, because that would keep the ambiguity alive.

Other tests and sources probably still use the old spellings and need the same update. The build configuration probably needs to expose the repository root as an include directory and may be able to drop the per-folder ones. No behaviour changes here. The check is that this test still compiles and its existing cases pass unchanged.